Toolbox bitmaps from a type library look blurry on high-density screens because only the 16x15 1x image exists, and hosts stretch it. Tool palettes should show each toolbox bitmap sharp at any scale. The 1x resources that hosts read must stay exactly as they are.

Today LibraryInfo carries one map, bitmaps, holding the toolbox images by id. It only offers findClass lookups. A palette that wants an icon has to wrap that single QImage itself, so on a device pixel ratio 2 screen the 16x15 pixels get scaled up and go soft. I'll add a parallel map, bitmapsAt2x, under the same ids instead of replacing the 1x images. Hosts still read the original resources, and those pixels must not drift. I'll also add toolboxIcon(bitmapId), which builds a QIcon from the 1x image and, when a 2x rendition exists, adds it as a pixmap with device pixel ratio 2 so QIcon picks it on dense screens. An unknown id returns a null icon, and a missing 2x rendition just gives a 1x-only icon.

The library builder needs to fill bitmapsAt2x. CommandButton pictures probably want the same treatment through StdPicture. Tests should pin the 1x pixels with a digest. They should check that each 2x image is 32x30 at 24 bits with DPR 2, and that the icon yields the 1x image at ratio 1, the 2x image at ratio 2, and null for an unknown id.